Two comments in the stroker, one on kClipMargin and one on TruncWide, send readers to a ClipOutline function for how outlines are cut near the canvas. The cross-references should name the function that actually does that cut, so readers can follow them.

The comment on kClipMargin explains how far beyond the canvas a cut outline reaches, in 1/256 pixel. The comment on TruncWide explains why outline points may lie beyond the 32-bit range. Both point to ClipOutline for details. That name probably no longer matches the function that cuts outlines near the canvas, which I take to be CutOnCanvas. I still need to confirm that across the project before relying on it. I am only correcting the references, not rewording the explanations, because the reasoning in them about truncation, margins and the 32-bit range still holds.

Nothing in the code's behaviour changes, so no new test pins anything down. Alongside this I am tidying the far-lines test. Its matrix builder computes the cosine and sine of Angle once, and an overlong disc-building line is wrapped. The test's meaning stays the same. Before finishing, I will search for any other leftover mention of ClipOutline.